The single-line edit and the memo should behave the same when the user works with words, clicks and shortcuts. Today the single-line edit keeps its own private word-step logic. A multi-line memo needs the same behaviour: Ctrl+Left and Ctrl+Right word moves, double-click word selection, caret placement from a click, the clipboard and undo shortcuts (Ctrl+X/C/V/Z, Shift+Delete, Ctrl+Insert, Shift+Insert), and the classic edit context menu. Both controls should act identically. Caret placement by click must also stay quick in very long pasted lines.

Right now the word-step helpers, PrevWordPos and NextWordPos, are private const members of TCustomEdit. They take only a position and read the edit's own text, so a memo can't reuse them for one of its lines. The other pieces the memo needs are the nearest-position search, the shortcut mapping and the context menu. These probably sit inside the edit's implementation too, tied to its members, and I still need to check exactly where. I'll move all of them out as free functions in the kv namespace, declared in this header ahead of TCustomEdit, the word steps and the nearest-position search each taking the line of text as a parameter. The edit then calls the free versions, and its private member declarations go away. I could make a shared base class instead, but the memo and the edit differ in layout and state. Plain functions over a String are simpler to reuse and easier to test.

NearestTextPosition takes a callback, XOf, that gives the x coordinate of a position. That way each control measures with its own scroll and alignment. Position x grows through the text, so a binary search over the cluster boundaries needs only a few measurements, where measuring every position would crawl on a line of ten thousand characters. On a tie the earlier position wins. EditShortcutMessage maps a key to WM_CUT, WM_COPY, WM_PASTE or WM_UNDO, and returns 0 when Alt is held with the letter keys or for any other key. ShowEditContextMenu takes a small state struct (CanUndo, HasSelection, ReadOnly, AllSelected) plus a SelectAll callback, which runs for "Select All", and sends each other command to the control as a message. The header needs <utility> for std::pair.

Tests should pin these cases down. Word steps should cross runs of spaces and clamp positions past the ends. WordAround at a position with spaces on both sides should give an empty range. The nearest position should win ties for the earlier one and stay correct on multi-byte clusters. Each shortcut combination should give its message, Alt+C should give 0, and the menu items should be enabled or disabled according to the read-only and selection state.